The command-line tool can only merge files into an image. Users also want to inspect what they have, without writing anything. They want to see what is inside one or more input files, to see how two images differ, and to check an image against the map a merge wrote. Each of these should be a subcommand given as the first argument: info, compare and verify. Each should be able to print its result as JSON for scripts. Each should exit with a status that says whether the check held. Plain merges must keep working exactly as they do now.

Right now the header describes one kind of command line. CliOptions has an Action for merge, help or version. It holds the merge rows and the engine's MergeOptions. The single option table feeds the parser, --help, the manual and shell completion. There is one positional argument, the pairs. Nothing records which options belong to which use, so adding commands would mean every option shows up everywhere.

My plan is to keep the one table and add a commands bitmask to CliOption. The default of 1 is the bit for Merge, so every existing entry stays a merge option without being edited. I will add a CliCommand record holding the word (empty for merge), a synopsis, a description, its file positional, and the fewest and most files it takes, with -1 meaning any number. CliPositional has to move above these structs because CliCommand now holds one by value. CliOptions gains a Command enum, the list of files, a json flag, and fillGiven/baseGiven so the commands can tell a default from an explicit choice. I also need cliCommands(), cliCommand() and a manPageCommands() section in troff.

The parser should check arguments.at(1) against the command words, remove the word, and build the parser with only the options that command takes. It must then check the file count and reject empty names. verify also has to reject a run without --map. A command word is never spelt like a hex address, so a merge's first pair can't be mistaken for one. Tests should check that a plain merge parses as before. They should also check that verify without --map fails, that a merge-only option given with info is an error, and that too few or too many files is refused.